The cap-warning, status-message and position-watch tests in this file have grown long and repeat each other. The window test and the unit test for the status message both check which warning the caret picks. Field lists, helper lambdas and comments restate what the cases already say. This makes the suite harder to read and change. I want each test trimmed so it pins down only what no other test covers, in fewer lines. Coverage of real behaviour must stay: errors before warnings, the selected servo's warnings, builds that go through despite caps, and positions becoming known and unknown.

Right now the window test CapWarningsAreAmberUnderlinesThatFollowTheCapsAndNeverBlock goes through four cases. For each one it checks the extra selections (range and underline colour) and the start of the status bar text. One of those cases already puts the caret on the second line's warning and expects "Line 2, column 1: Warning: ...". So the caret-picks-the-warning rule is covered end to end. The unit test StatusMessage.AnErrorAnywhereFirstThenTheWarningUnderTheCaret covers the same rule again. It varies the selected servo and the caret across six cases, and it compares servo, offset, message and the warning flag through std::tie.

That overlap is what I want to remove. I'll leave caret handling to the window test and give the unit test a narrower job: the choice across servos. The name becomes AnErrorAnywhereFirstThenTheSelectedServosWarnings. Every case calls PickStatusMessage with selected servo 0 and caret 12, and only the servo and offset are compared. The cases are:
- another servo's error beats servo 0's warning, giving (1, 4);
- servo 0's own warning wins over servo 1's, giving (0, 5);
- with no warning on servo 0, servo 1's is shown, giving (1, 1);
- with no results at all, the answer is (-1, 0).

That last expectation needs a check that a default StatusMessage really has servo -1, because the old case only compared against {}. The warning text no longer needs the offset baked in, since the message text isn't compared here any more. The status text is already read through StatusError in the window test. I could have kept the std::tie comparison and just dropped cases. But comparing two fields with std::pair says more plainly what this test is about.

In the window test, the per-case comments only repeat what the data shows, so they go. speed and caret can share a declaration. The third case's expected status can shrink to "Line 2, column 1: Warning: this", because the line and column are what show the caret's choice; the number after it adds nothing. The build check after the loop keeps its meaning: no message is shown, the project is built, and frame 11 keeps 200 as written. The two EXPECT_TRUE calls become one.

The position test uses std::iota to build a vector of all servo indices, then compares lists of unknown servos. A count says the same thing here: all unknown while the port is closed, all unknown while it is open and nothing has been sent, and one fewer after cmdMax(3) is clicked. Once iota is gone, the numeric include can go too. The wait helper is only ever used for servo 3, so it can fix that servo and take just the wanted state. It will rely on QTest::qWaitFor's default timeout instead of a hand-picked 2000, which should only give slow machines more room. The protocol loop stays the same: Pololu forgets on PulsesOff, Mini-SSC keeps the position, and closing the port through chkCOM makes it unknown in both.

The settings dialog test in the other file gets the same trimming. Its note and ok fields share a declaration, the case comment is folded into the field comment, and the trailing shown_ check is dropped. Before I drop that check, I still need to confirm that nothing else depends on it.

After these edits, the tests should still pin down five things:
- amber underlines follow the caps and never block a build;
- a compile error shows in red and suppresses warnings;
- any servo's error is shown before warnings, and otherwise the selected servo's warning comes first;
- positions become known only when a command goes out on an open port;
- positions are forgotten on pulses off where the protocol supports it.